Converting many formulas one after another is slower than it should be. Every reader frame rebuilds the built-in preference defaults for its target platform and version, and refills its style slots from them, even when the previous formula on the same thread used exactly the same target. When the output text is assembled, temporary strings are concatenated and then copied. For batch conversion, each formula should be set up and written out without repeating work whose result cannot have changed. The output, and the error reporting for a missing base font size, must stay exactly as they are now.

Today CMlReaderFrame::SetUp calls preference_->SetBuiltinDefaults for the current platform and version. It looks up the default font from the user locale and reads the base font size. If that size is missing it returns false, and the size lookup has already reported the error. It then calls FillStyleSlots with the size, the unit and the base colour. None of this depends on the formula, only on platform and version, and for the default font also on the locale. A program that reads formula after formula therefore rebuilds the same preference object and the same slots every time. OutputQvf builds its result with two operator+ calls, which makes intermediate strings before the final assignment.

My plan is to keep a thread_local record in the anonymous namespace. It holds the platform and version last set up, a copy of the preference, and a copy of the style slots array. When the platform and version match, I copy the preference and slots in and skip the rebuild. Otherwise I run the existing path and store the result. Making the record thread-local avoids locking and keeps threads apart. I would rather not share the built object or add a static cache on the preference class, because each frame owns and may change its own preference. Copying keeps each reader independent. The default font lookup stays outside the cache, since it depends on the locale, which could change between calls.

On the edge cases: if GetFontSize fails, the function returns before the record is touched, so a failure is never cached. It is retried and reported on the next call. While the record is being written I clear valid first and set it last, so a partly written record is never trusted. This needs CMlPreference and CMlAttribute to be copy-assignable, and style_slots_ to be a std::array of size kStyleSlotCount; both still need checking in the header. scope_ is still built from *preference_ afterwards, as before. In OutputQvf I build the information and setting strings once, reserve the total size, and append them into out, which gives the same result.

Tests should set up two frames in a row with the same target and compare their preference output and slots with a fresh setup. They should switch platform or version in between and check that the defaults follow. They should also check that a missing base size still reports the error on every attempt.